The tests read whole files through three separate private helpers: one in the shared test utility header, one in the render test and one in the bookmark store test. Each quietly turns a missing or unreadable file into an empty string, so a test that should fail because a file was never written can pass, or fail with a misleading empty diff. The tests should read files the same way the program does, with one shared read, and a missing file should show up as a failure wherever a test compares file contents.

Today the shared test header defines `ReadFile(path)`, which opens an ifstream in binary mode and drains it into a string. The render test has its own `ReadFile` built on a stringstream, and the bookmark store test has `ReadAll` built on istreambuf_iterator. All three behave the same way: if the open fails, the stream yields nothing and the caller gets "". An assertion such as `EXPECT_EQ(ReadFile(path), before)` therefore cannot tell "the file is empty" from "the file is gone". The project already has a whole-file read, `ReadWholeFile` in OsFiles.h. It probably returns an optional string, so it reports absence instead of hiding it. I will use that read and delete the three helpers instead of merging them into a fourth test-only copy.

How each call site changes depends on what the test does with the text. Where a test compares file contents directly against an expected literal or an earlier snapshot, I pass the optional straight into `EXPECT_EQ` or `==`. A missing file then compares unequal and the test fails. This covers the IniFile round-trip and in-place save checks, the planted victim file, both Log file assertions, the settings "skipped save" and "failed save leaves the file whole" checks, and the bookmark store import and move-aside checks. Where the text feeds further processing, I take `.value_or("")`. That covers `SectionsOf`, `find("[ControlState]")`, regex matching over the book XML, a captured "before" snapshot, the stderr capture in `RunRender`, and the message file in the save-as-user helper. Those paths already assert on the result, or an empty string there fails loudly on its own. One edge case: a "before" snapshot taken with `value_or("")` and later compared to the optional means a file missing at both points now fails, where it used to pass. That is the stricter result I want.

Several includes need to follow. Each of these tests now includes OsFiles.h. The shared header loses `<iterator>` but keeps `<fstream>` for `WriteFile`, and its top comment should point readers to the shared read. The render test drops `<fstream>` and `<sstream>`, and the bookmark test drops `<fstream>`. I still need to check that nothing else in those files uses them. I also need to check that every test target links whatever provides OsFiles.h.

The tests themselves pin the new behaviour: the same expected contents, plus failing when a file that should exist does not. I also want to confirm that gtest prints a `std::optional<std::string>` readably when an expectation fails, so a mismatch shows the contents or the absence clearly.